Each draw compares a cache's kept vertex array with the current layout, and that comparison is worth making cheaper. Before touching it, I want a test that makes sure a kept vertex array is never reused for a different layout that merely looks similar. The case is a layout with the same vertex size and the same number of elements, but one element read from another offset. Drawing the same mesh with such layouts, back and forth, must show each layout's own colours every time. Reusing the wrong vertex array would silently draw wrong colours.

Today `TKeptVertexArray` keeps a full `TVertexDeclaration` copy of the layout it was set up for. `Fits` checks the context, the vertex size and then `Declaration == ADeclaration`. That check runs at every draw, and it probably has to read the declaration's own heap storage each time. A mesh's layout has only a few elements, so I plan to keep up to eight of them in a fixed array inside the object, along with a count. Only a longer layout would spill into a separate declaration. `Fits` would then reject a context, vertex-size or element-count mismatch first, and only afterwards compare elements from whichever store holds them. I am choosing this over comparing just size and count, or a cheap summary of the layout. Those would be quicker, but two layouts with equal size and count can differ in one offset, and a summary can collide.

That is the regression I most want a test for: a `Fits` that accepts any layout with the right count. The test should draw one mesh holding `RedTriangle` and indices. It alternates `ColorFDeclaration` with a layout that reads `ColorF0` at offset 8 instead. Both use `sizeof(TColorVertex)` as the stride and have two elements, so only element contents tell them apart. Read from offset 8, a red vertex gives (0, 1, 0, 0), so the shifted draws should come out green. I will leave alpha out of the pixel check, since what the target keeps of it is not the layout's doing. The sequence goes red, green, red, green, so the first layout has to be recognised again after the second, not just once. Afterwards no attribute array should be left enabled.

This test does not reach the spill path for layouts longer than eight elements. That path and the per-context cleanup around `DeleteVertexArraysLeftFor` still need a look, to make sure nothing else reads the old `Declaration` member.